Decoding OTLP/JSON export requests into routed record batches is slower than it needs to be, and the project's benchmark measures that path in bytes per second. It should be faster. Every request must still decode to exactly the same rows and fail with the same messages as today.

Two kinds of body are also accepted today that should be refused:
- a JSON body with a leading byte-order mark or an embedded NUL byte, because the reader skips the mark or stops at the NUL;
- a protobuf body where one oneof arm is silently replaced by a later one.

In both cases the sender's data is quietly lost.

Today a payload becomes rows in two steps. First, decode_payload turns the body into an nlohmann Json: protobuf bodies go through OtlpJsonWriter, and JSON bodies go through parse_json. Then parse_otlp_routed walks that tree. For JSON this means a full nlohmann DOM for every request, which is the cost I want to cut. The shared walking code is probably already being split so it can run over different views (NlohmannView and a walk namespace). That suggests a second entry point that walks a simdjson DOM directly, through parse_otlp_routed_simdjson, rather than converting simdjson output into nlohmann first.

The rule I hold to is that simdjson must never change an outcome. It reads the same texts to the same values, but it refuses some texts the nlohmann reader takes: numbers beyond 64-bit integers and doubles, and nesting deeper than 1024 levels. So I only use simdjson when it parses successfully. On any simdjson parse failure I fall back to the old path. Every refusal and its message then still comes from the nlohmann reader, and the only errors the fast path produces are row errors from the walk. The new routed function reports which step failed: Bytes for decoding, Rows for the walk.

There is one place where the two readers really differ, and it is also a bug in the current code. The nlohmann reader ends the text at a NUL byte and skips a leading byte-order mark, so trailing data after a NUL is silently ignored. I put a shared check_one_json_text in front of both paths. It refuses a leading EF BB BF and reports the offset of the first NUL. parse_json wraps that refusal under "parse OTLP JSON" so the message matches its other parse errors. The fast path only runs when the check passes; otherwise the body falls through to parse_json, which refuses it with that same message.

On the protobuf side, OtlpJsonWriter currently calls note_unknown_fields at every message level. It scans the UnknownFieldSet for numbers the descriptor declares, which is how it catches a field sent under the wrong wire type. That catches nothing when a later oneof arm overwrites an earlier one, because the earlier value is dropped without a trace. It also threads a misencoded_field_ flag through the whole writer. The real answer is in the bytes, not in the parsed message. So decode_request runs WireFaultFinder(bytes, true).check on the request descriptor after a successful parse and refuses the body on any fault. The writer loses all its note_unknown_fields calls and its flag and becomes a pure converter. I need to confirm that the finder reports both the wire-type case and the repeated-oneof case with the same wire_fault wording used before.

key_value will now always emit keyStrindex, even when it is zero. Before, it was written only when set, so that the attribute texts of other signals matched their OTLP/JSON form. The simdjson walk and the nlohmann walk have to produce identical attribute texts. I still need to check that the attribute-text code downstream treats a zero keyStrindex the same as an absent one in both walks, or the texts of traces, logs and metrics would drift. The internal header also moves its helpers toward view-neutral pieces: the write_json_* functions, kAnyValueArms, and the enum text tables. I need to check that every caller of the removed any_value_arm, array_member and compact_json_text has moved over.

Tests should pin down the following:
- Over a corpus of requests, the fast and fallback paths give identical batches and identical row errors.
- An integer beyond 64 bits and nesting past 1024 levels still decode through the fallback path.
- A BOM body is refused, and a body with an embedded NUL is refused with the offset in the message.
- A protobuf body with two arms of one oneof is refused.
- A wire-type mismatch is still refused.
- The benchmark compares decode throughput against simdjson's parse alone.